Adding or removing many messages in a folder is slow: each message change rewrites the folder's counts in its parent's hierarchy-table row straight away. The counts should still be right whenever that row is read, changed or saved, but be refreshed once per batch, not once per message.

Today a message change probably calls RefreshRow right away to push the folder's new content and unread counts into its row of the parent's hierarchy table. That rewrites the parent's table row for every single message, so a bulk import pays the row update once per message. The counts only matter when someone looks at that row or when it is written out, so the work can be deferred. I'll mark the FolderState with countsStale, plus assocCountStale for the associated-contents count, and push the folder's nid onto staleCounts_. A single RefreshCounts then walks that list, calls RefreshRow with just the stale ids, and clears the flags.

I'd rather keep an explicit list than scan all of folders_, since most folders are untouched. The flags stop a folder from being queued twice. What remains is to call RefreshCounts before any read of a hierarchy table, before any other change to a parent's row such as a rename or move, and before flush. A deleted folder still in the list needs skipping. A test should add many messages, then read the parent's hierarchy table and also reopen the saved file, checking that both show the final counts.